The tests hard-code the coreboot region's start, 0xC00000, in several places, and one test file even keeps its own private copy. If the flash geometry ever changes, these tests stop agreeing with the real layout. They should take the offset from the one shared definition the code uses.

In this test file, the hostile writer plants EVIL at the literal 0xC00000 in the working image. The check that nothing of theirs reached the chip also compares the chip's first 0xC00000 bytes against the snapshot taken before. Another test file defines its own COREBOOT_REGION_START with the same value. The production code already moved COREBOOT_REGION_OFFSET into a shared flash geometry header along with DMI_RECORD_OFFSET and FLASH_IMAGE_SIZE. The literal here is a second source of truth that can drift from the first.

I'll use COREBOOT_REGION_OFFSET in both places in this file and drop the private constant elsewhere. I'd rather not add another test-local alias, because the point is that the tests check against what the code writes. The substr comparison still pins the rule that only bytes from the region start onward may change. The planted EVIL still lands where a real image's coreboot region begins. I still need to confirm the include path supplies the constant here.